When the server confirms a send, the cleanup removes the sent deletions from DeletedRecords by their ItemNom alone. If the file is busy, that cleanup is kept and done later. By then SQLite may have given the same number to a new deletion, possibly for another table, and that deletion is dropped without ever being sent. Also, kept work done on the main thread (as during the USB hand-over) opens an extra connection that can hold a replaced file open. Cleanup should remove only what was actually sent, should be harmless to repeat, and should leave the main thread with just its own connection.

Today the send request keeps sent rows in two TSection values, FAdded and FUpdated. Each holds rowids plus the offsets of each object in the body, so RemoveRows can delete a row only while it still reads as it was sent. Deletions are handled differently. FDeleted is a bare vector of ItemNom, and removal deletes those numbers outright. Kept() writes only the numbers for deletions, while for rows it writes rowid and text. That is enough if removal happens right away. It breaks when the file is busy or closed and the removal waits as due work. In the meantime a DeletedRecords row can be removed and its number reused by a later insert, so the kept removal deletes a deletion that was never sent.

My plan is to treat deletions the same way as rows. ReadDeletions will fill a full TSection, recording where each {"id":…} object starts and the closing end of the array, just as ReadRows does. The code that writes the object moves into a helper, so the body and the later comparison produce identical bytes, including the empty string written for a NULL recId. RemoveRows then becomes a general RemoveMatching. It takes a description of where the entries live: the table to read from, the key column, the columns to read with the key first, and whether only rows of the synchronised table count. It also takes a callback that writes the object from what was read. Rows use the row object writer and deletions use the deletion writer. The check against DeletedRecords must include tableName = FTable. Otherwise a reused number belonging to another table's deletion could still match.

I considered a second, deletion-only removal routine, but it would duplicate the compare-and-delete logic that already exists for rows. I also rejected switching DeletedRecords to AUTOINCREMENT, because that changes the schema of existing files and does nothing for work already kept.

Kept() and the TFromKept constructor must now carry each deletion's ItemNom and text. The rowid name read back from kept work ends up inside SQL, so I want IsRowIdName to accept only rowid, _rowid_ or oid, which are the only names RowIdName produces. A kept file of some other shape should probably be rejected or set aside rather than trusted; how the backup path reacts to a bad entry still needs a look. Kept work written in the older shape, with bare numbers for deletions, also needs a decision.

DoKept currently calls TableExists with the background flag. When the main thread does kept work, that call probably opens a separate connection, which becomes the third handle the hand-over test sees. It should use the calling thread's own connection. A dropped table still clears the added and updated sections, but the deletions still have to be removed, because DeletedRecords outlives the table. Running DoKept twice must remove nothing extra. Matching on content gives that for free. The header comments need updating to describe this.

Tests should cover a deletion whose number is reused before the kept work runs: the new deletion must stay, both under the same table and under another table. A NULL recId should round-trip through kept work and still match. Repeating kept work should change nothing. After a hand-over and an exchange, the file should show two handles and no deleted handles.